The main window hands its menus, menu items, toolbars and toolbar buttons to everyone as a long list of bare public members (ClearFavs, OptionsTB, ToolBar1, TBNrOfThumbs, MultiPop, and many more). Any code, tests included, can reach in and read or reassign them. I want these grouped by whether they belong to the menus or the toolbars, and reachable only through read access, so the window's surface stays small and can be reorganised safely. The UI tests must keep checking exactly what they check today.

Right now the UI tests drive the window by touching its members directly. The favorites test triggers form()->ClearFavs. The options test triggers form()->OptionsTB. The layout-chooser test gets the button with ToolBar1->widgetForAction(TBNrOfThumbs), clicks it, and compares MultiPop's top-left with the point just under the button, allowing a Manhattan distance of up to 4. The weak spot is that every such widget is a public field on MainWindow. Nothing stops outside code from replacing one, and the class header carries the whole set.

I'm moving the menu objects and the toolbar objects behind two owners on the window, each exposing a read accessor per item. Menu-side items such as ClearFavs, MultiPop, ClearRec and Recent1, plus the item arrays like FolderItems and LaunchItems, go behind one. Toolbar-side items such as OptionsTB, ToolBar1, TBNrOfThumbs and the selection and paging buttons go behind the other. I prefer accessors over moving the fields into public structs, because a struct would still leave them open to being reassigned. The split only partly follows a distinction the names draw between toolbar (TB) items and menu items, since toolbar-side ToolBar1, ToolButton1, Forward1ToolButton and Backwards1ToolButton carry no TB.

In this file the work is mechanical. Each direct member access becomes a call through the right group. The failure message for MultiPop's position gets re-wrapped but keeps the same content. The other test files that drive the window need the same rewrite, and the window's own code and its helper controllers probably do too, which I still need to check. The tests should not change what they pin down: the dialogs still open from their actions, and the layout popup still lands within 4 of the spot under its button.